When a SPLINE sets the closed flag (group 70, bit 1), the reader should honour it only where that matters. A spline shown as the polygon through its fit points should come out closed. A spline whose curve is evaluated should not come out closed, because it already closes itself when meant to. Today the flag is applied the same way in both cases, so an evaluated curve gets a spurious segment back to its start.

Right now `Parser::spline` sets `e.closed` straight from bit 1 of group 70 and then calls `flattenSpline`, which returns nothing. That function either evaluates the curve by de Boor or, when the definition is inconsistent, appends the fit points or else the control points as a polygon. Downstream, a closed entity presumably gets a segment joining its last point to its first. For an evaluated periodic curve the end already meets the start, so that segment is redundant and could even be wrong. A polygon standing in for the curve, though, needs the flag in order to close. The parser cannot tell the two cases apart, so I'll make `flattenSpline` return whether it produced the curve itself, and clear `e.closed` when it did. Keeping the flag check inside the parser avoids passing entity state into the geometry code.

The header comment and the parser comment need updating to match. The tests should cover both cases. Fit points alone with 70=1 should give three points, closed. An evaluable Bézier definition with 70=1 should come out not closed.